The per-call deadline logic in OfficeProcess is built into the class itself. It has its own mutex, condition variable, optional deadline, generation counter, flags and a watcher thread, and several member functions mix that timer state with process spawning and teardown. This makes the class hard to read. The timeout behaviour also cannot be reasoned about or tested apart from a live office. I want the deadline mechanism pulled out into a self-contained piece that OfficeProcess just holds and drives. Behaviour must stay exactly the same: an unanswered call still kills the office group and surfaces SpreadsheetNoAnswer.

Today spawn starts a std::thread running watchDeadlines(pid_). That thread waits on deadlineChanged_ until a deadline is set or stopDeadlines_ is raised. It then records deadlineGeneration_ and waits until the deadline. If neither a stop nor a generation change arrives first, it sets deadlinePassed_, clears the deadline and calls killOfficeMembers(group). armDeadline and disarmDeadline bump the generation under deadlineMutex_ and notify. leaveWatchers sets stopDeadlines_, notifies and joins. raiseIfCutOff reads deadlinePassed_ under the lock. The call template arms the deadline and disarms it from an RAII Disarm struct. All of these are raw members of OfficeProcess, which is why the header pulls in condition_variable, mutex, optional and thread.

I'll move all of this into a CallDeadline class in office/call_deadline.h. OfficeProcess keeps one member, deadline_, and talks to it through start(pid), arm(timeout), disarm(), stop() and passed(). The Disarm guard then holds a CallDeadline& rather than the whole OfficeProcess. I could have kept the thread inside OfficeProcess and only grouped the fields into a struct, but then the wait loop would still depend on the office's private methods. A standalone class owns its thread and its lock, and can be unit-tested with a dummy process group.

The details that have to survive the move are these. Generation counting must stay, so that re-arming or disarming during the timed wait restarts the loop and does not kill the group. passed() has to stay sticky after firing, because raiseIfCutOff runs after the call has already failed. stop() must be safe even if start() was never called, since leaveWatchers may run after a spawn that failed partway, for example after raiseAbandoned. Its destructor should probably stop and join as well. The kill must still use the killOfficeMembers path on the group pid. Tests should cover four cases: a deadline that expires kills the group and reports passed; a disarm before expiry leaves passed false; a re-arm extends the deadline; and stop without start returns promptly.